The comments on the seed and script options in the watch settings are vague. They don't say when seeding applies, whether a seed replays the same way on every machine, or which keys a script accepts. Users need this spelled out so they can reproduce or save a run order.

Today the comment on `seed` says the seeded chooser decides `seeded_stops` stops only when there is no terminal and no script. The wider behaviour I mean to document is different: a seed given explicitly applies on its own, and when there is no terminal and no script, seed 1 is used. The comment also doesn't say the picks come from SplitMix64, so readers can't tell that a seed gives the same interleaving on every machine. I'm rewriting it to state all three points. I'm keeping the default of 64 stops and the "finish as with `c`" rule as they are.

For `script`, the example "2323c" doesn't list which keys are legal. I'll list them: a thread number 1 to 9, Enter, f, c or q, with blanks and commas skipped. I'll also note that a saved order could be replayed this way. The option parser probably needs a look to confirm it really skips blanks and commas and that seeding behaves as the new comment says. A test should check that two runs with the same seed choose the same stops, and that a script containing commas and spaces replays the same as the plain one.